The test harness that runs a Radicale server has no way to tell how much processor time the server process has used. Tests need this to spot runaway or excessive CPU work during sync, for example to check that a burst of requests stays cheap.

RadicaleServer already knows the server's process id in m_pid and offers helpers like CardCount, but nothing measures the process's work. On Linux the cheapest source is /proc/PID/stat, which holds utime and stime in clock ticks. Summing the two and dividing by sysconf(_SC_CLK_TCK) gives seconds of user plus system time. Timing wall-clock around requests would mix in network and disk waits, so it is not a substitute. Spawning ps would add a process for every sample.

The tricky part is the command name in parentheses, which may contain spaces or even ')'. So I cut the line at the last ')' and count whitespace-separated fields after that. utime and stime are then the 12th and 13th fields. The loop stops early if the file is short or unreadable. If the file cannot be read, the result is probably just zero rather than an error, and that should be documented in the header. A test should check that the value is non-negative and does not decrease across a batch of requests.